The selection tests run only against the embedded SQLite fixture database. The program can also run on PostgreSQL, so the selection has no test on that engine. Whatever the selection does differently there goes unnoticed: its statements, its transactions, its rollbacks and its audit rows. Every selection test should run once per supported engine, with the same stories and expectations, and the PostgreSQL run should be skipped cleanly when no server is available. One test breaks the selection on purpose with a refusing trigger. It has to work on both engines too.

Today SelectionTest is a plain testing::Test. Its constructor builds a FixtureDb with the default constructor, which always makes an embedded SQLite database from the sqlite schema scripts. It then fills in the basic rows. Every case is a TEST_F, so each selection story runs exactly once, on SQLite. FixtureDb can now also open a fresh database on the throwaway PostgreSQL server, through an explicit constructor that takes a Connection::Engine. So the way to give the selection PostgreSQL coverage is to run these same stories on both engines without copying them.

I'll derive SelectionTest from EngineStoryTest, the shared base in support/EngineStories.h. The constructor will build db from storyEngine(), so each instance gets the engine of its parameter. Every TEST_F becomes TEST_P. At the end of the anonymous namespace, INSTANTIATE_ENGINE_STORIES(SelectionTest) expands the suite over the engines. I'd rather not hand-roll a TestWithParam<Connection::Engine> and an INSTANTIATE_TEST_SUITE_P here. A shared base keeps the engine list, the test naming and the skip logic in one place for other suites as well. The skip when no server is present probably belongs in that base, much as PostgresSessionTest skips in SetUp when PostgresServer::available() is false. I still need to check what EngineStoryTest does when the server is missing, because db is built in the constructor and not in SetUp. If FixtureDb(PostgreSql) throws before any skip can happen, each PostgreSQL case would fail instead of being skipped. The member order matters as well: db must be declared before fixture, since fixture is constructed from db.

Most stories only use the FixtureDb builders and db.value, which already hide the engine. The exception is FailureInStepOneRollsBackOnlyItself. It creates a trigger in SQLite syntax, BEFORE INSERT ON DPATVPPSL WHEN NEW.IDPSL = 3 with RAISE(ABORT, 'zavrnjeno'), and later drops it with DROP TRIGGER refuse_three. Neither statement works on PostgreSQL. There a trigger needs a plpgsql function, FOR EACH ROW, a WHEN condition in parentheses, and DROP TRIGGER ... ON the table. So I'll add refuse(name, event, condition, message) and allow(name) to FixtureDb.

On PostgreSQL, refuse creates public.<name>_refusal() and a row trigger that calls it. On SQLite it writes the same trigger this test wrote by hand. It remembers the table, taken from the text after " ON " in the event, because allow needs it to drop the PostgreSQL trigger. allow then drops the trigger and, on PostgreSQL, the function. An empty condition means every row. The test keeps its meaning: row 3 of step 1 is refused, the step rolls back, the deletion of the previous pending selection stays committed, and once the refusal is allowed again the next selection takes trades 1, 2 and 3.

I also need to look at the rest of the suite's text for anything that depends on the engine. The log assertions, such as "Pre 2 StartTransaction!", should hold on both engines. Any expected error text that comes from the database message would differ between them. Dates that PostgreSQL returns with a time of day could make tradesOf or the report day comparisons differ. The rewrite tests for forPostgres, which turn CURRENT_DATE into LOCALTIMESTAMP(0), suggest that such date values carry a time there, which may matter.

Together, the parameterized cases should pin down that the cancellation and correction handling, the deletion rules, the refusal of a reversed period, the trace and audit, the step-one rollback, the generation enabling, the pending choice and the closing of lists all behave the same on PostgreSQL as on SQLite.